The header length that the rebuild relies on is counted by a separate line scan, and it can disagree with how LoadFromBytes actually splits lines. There is also a QString overload that needs a round trip through text. The header length should come from the same line splitting the loader uses, and only from bytes, so that a stored text's header is always cut exactly where the loader would stop.

Today headerLength has two overloads, one for QStringView and one for QByteArrayView. Both feed a templated headerEnd that walks kHeaderLines lines on its own, treating CR, LF or CRLF as line ends. That is a second copy of line splitting beside LineReader, which LoadFromBytes uses, so the two can drift apart on details such as a lone CR or a final line end. I will drop the template and the QStringView overload. The byte version will run a LineReader over the bytes, call next() up to kHeaderLines times, and return how far it got. For that, LineReader needs a position() accessor that clamps fPos to fData.size(), so data that ends without a line end does not overshoot.

Line ends are the same bytes in UTF-8 and Windows-1252, so one byte version serves both, and the header comment should say so. Callers change with this. The hprim test cuts the raw bytes and loads that cut directly instead of encoding a QString. The GestionDossier test compares UTF-8 sizes. Tests should pin down that the cut header gives the same fields as the whole file and does not include "Body".